Today the only way to send the configuration to the ОРМИЗ КМ-07 is a whole write, "Загрузить в ОРМИЗ КМ-07". Every text goes over the link again even when only one or two were edited, and that is slow on a serial line. Users want a separate command, "Загрузить изменения в ОРМИЗ КМ-07", that writes only the configuration texts that are not yet on the device. It should be reachable from the "Конструктор" menu right after the whole write, and from the toolbar.

The main window builds the "Конструктор" submenu in BuildMenu, with N011 reading the device and N012 writing the whole configuration. BuildToolBar adds the toolbar buttons, and WireCommands connects each one to a TForm1 slot. N012Click calls config::WriteAllToDevice, which writes the whole configuration whatever actually changed. The window now keeps config::ConfigurationStates next to configuration_, and that records which texts are on the device, edited, or not written. With that record in place, config::WriteChangesToDevice can send only the pending texts. The missing piece is a visible command. I add WriteChangesAction directly after N012, so the related commands sit together. I also add WriteChangesButton after ToolButton4 with the SP_ArrowUp icon and the same caption as its tooltip. Both are wired to WriteChangesClick. I rely on the existing item and button helpers and the Wire template so the new command behaves like its neighbours.

The button is created with the same false flag as ToolButton4 and ToolButton6. Those buttons are probably disabled until a port is applied, so the button joins the device commands. The header must declare the action, the button and the slot, and those declarations live in the other file. The tests need to check the caption, the tooltip, the menu order (N012 then WriteChangesAction then N013), and that the button is enabled along with the other device commands once a port opens.